The check, reload and soak runs each build their own copies of the texts the call guard writes when a SHIORI call crashes or hangs. Each keeps its own head, tail and timeout strings and has its own near-identical JSON and text branches. The reload run differs only by a cycle prefix, yet it repeats all of that logic, and the three copies can drift apart. I want one shared way to prepare and arm the per-call guard. Each run should supply only what differs: a prefix and the ending summary. The output of each run should not change.

Today `before_call` in the check run calls `prepare_guard`. That fills three strings on `g_run`: the crash head, the crash tail (the crash tail text, then the summary with exit code 3) and the timeout text (the timeout report, then the summary with exit code 4). It then hands those strings to `guard_arm`. The reload and soak runs do the same thing with their own fields. Reload also splices `"cycle":N,` in after the opening brace of the JSON objects and puts "cycle N, " in front of the text lines. The only real difference between the three is the prefix and how the final summary is worded.

I plan to move the strings into a `Guard_Texts` struct, declared in the shared header, and to add `arm_call_guard`. It takes the texts, the call, the options, a text prefix, a JSON field fragment, and a function pointer that gives the ending for exit code 3 or 4. It picks JSON or text from `options.json`, builds the three strings and arms the guard. For JSON it rebuilds each object as "{" + fields + the original text minus its first character, which is how reload already did it. This relies on `json_crash_head` and `json_timeout` always starting with "{". With an empty fragment the result equals the original. The texts must live as long as the guard stays armed, which is why they are stored in the run's struct and not in locals. Presumably `guard_arm` keeps pointers or references to them; that is worth a look.

I use a plain function pointer because the endings depend only on the run's globals and the call. A lambda with captures or a `std::function` would be more than this needs. The soak run's separate tick guard keeps its own texts, because it puts the tick number in the middle of the string, and that does not fit the prefix model.

For the check run, `run_ending` replaces `ending`. It copies the summary and sets `counted.calls` to `call.index`, as before. It builds "the module crashed/hung in call #N" and picks `json_summary` or `text_summary`. Its output should be identical to what `prepare_guard` produced. The only change is that the exit code is now passed in and no longer hard-coded in each branch. The callers in reload and soak must be moved over, and their `json_end` and summary wording stays inside their ending functions.

Tests should pin down the exact bytes written on a crash and on a hang, in both JSON and text, for all three runs. That covers the check run's call-number wording, the reload cycle prefix and `"cycle"` field position, and the soak "in the soak" summary. A test should also confirm that the call count in the summary equals the failing call's index.